When a Maximum History value that isn't a valid size is entered, the error just says "Input invalid." It doesn't say which field is wrong, what text was refused, or what form is accepted, so users can't tell how to fix it. The message should name the field, quote the rejected text and give accepted examples.

Today edtBufSizeExit asks FEngine.SetBufSizeText to take the typed text. If that fails, it shows "Input invalid." and puts focus back on the edit. The text is left in place so the user can correct it. The guard is good but the message is vague. I'll build the message in the handler from edtBufSize's text. It will name the field as "Maximum History", quote the refused input, and describe a size as a number with k or M after it, with 64k and 2M as examples. The focus and text-retention behaviour stay as they are.

The refusal test in RefreshTest loops over table rows. It should expect exactly one message, and that message should be the new text with the row's own input built in through QString::fromUtf8. That pins down that the quoted part is the exact text the user typed. The same test should keep checking that BufSize is unchanged, that the edit keeps focus and that its text is kept.